Uploads run flat out and at normal priority, so on a shared line or a busy machine they can squeeze the live stream and slow playout. Stations need a way to cap how fast an upload sends. The cap should be settable for the whole station in [General] as MaxUploadRate and overridable per show as a MaxUploadRate column in the show table. By default an upload should also yield processor and disk to playout, and UploadPriority=normal in [General] should switch that yielding off.

Today the config reader knows six show-table columns: Filename, Title, Description, UploadDay, UploadTime and Picture. It accepts three text keys in [General]: UploadURL, FailureCommand and CACertificates. uploadOptions reads the number keys and then copies FailureCommand and CACertificates into UploadOptions through storedValue. Nothing covers bandwidth or priority. I am adding MaxUploadRate as a seventh ShowColumns entry, so the array size goes from 6 to 7. I am also adding MaxUploadRate and UploadPriority to TextKeys, so generalKeys probably lists them and unknown-key checks probably stop flagging them.

MaxUploadRate stays a raw string in UploadOptions and is not parsed into a number here. The field's comment says it may be a single rate or a timetable, and parsing that belongs in the rate-timetable code, so it makes sense to keep it out of the number-key machinery with its min/max bounds. UploadPriority becomes a bool through uploadPriorityIsLow, which returns false only for a case-insensitive "normal". An empty or missing value, or even a typo, therefore keeps the low default, and that is the safer choice for playout. isUploadPriority is separate and accepts only empty, "low" or "normal", so validation can report bad spellings even though reading falls back to low.

Several things outside this file need a look. ShowTableRecord needs a MaxUploadRate member, since the pointer-to-member depends on it. The code that starts curl has to apply the rate and the nice/ionice setting. Validation probably needs to call isUploadPriority and check rate syntax. Tests should check that "Normal" in any case gives lowUploadPriority false, that missing, empty and "low" give true, that isUploadPriority rejects something like "high", and that MaxUploadRate reaches UploadOptions unchanged from both [General] and the show column.